In the event dispatch tests, a failure to queue an event is reported, but the test keeps running, because the check sits in a small helper and only ends that helper. Later failures then hide the real cause. A failed push should stop the test at that point.

Today `push` takes an `SDL_Event` by value and runs `ASSERT_EQ(SDL_PushEvent(&e), 0)`. In googletest a fatal assertion only returns from the function it is written in. So when a push fails, `push` returns, and the caller goes on to `process_events()` with a partly filled queue. The later checks on `calls` or `view` then fail in confusing ways, or pass by chance. The usual fixes are to add `ASSERT_NO_FATAL_FAILURE` at every call site, or to make the helper return a status that callers must check. Both add noise, and the helper is only a single line. I'd rather drop `push` and write the assertion where the events are queued. That way a failure returns from the test body, or from the lambda in the quit test, before `process_events()` runs.

`SDL_PushEvent` wants a non-const pointer. So in `EachQueueEndsAsItSays` I iterate `row.events` by value rather than by const reference, which gives me a local copy I can take the address of. In the quit test I loop over an initializer list made of the quit event and the `SDLK_e` keydown, copying each element the same way. The order of the two events stays the same.